The table of line meanings and its lookup both assume that LineIsLink is the last line classification. Anyone who adds a new classification after it must remember to update both places, or new lines are silently treated as blank. The highest classification should be named once, next to the enum.

Right now the static_assert on lineMeanings checks that the row count equals LineIsLink + 1. lineMeaning() indexes the table only when type <= LineIsLink and otherwise falls back to the LineIsBlank row. Both are correct today because LineIsLink = 10 is the highest value in LineProcessingType_t. Both also hard-code that fact. If someone appends a classification past LineIsLink and adds its row, the assert fails, which is fine. If the row is forgotten and LineIsLink is the bound, the assert still passes, and the new type quietly maps to the blank meaning.

I'd rather name the last classification once, in the header beside the enum, with a comment saying every other value is below it. Then both uses here refer to that name. A sentinel enumerator would also work, but it would become a fake classification that switches over the enum would have to handle. A constexpr keeps the enum clean. Whoever extends the enum then updates one line next to it. A test should pin lineMeaning(lineLastClassification) to the link row, and a value above the bound to the blank row.